The map screens (pick address, confirm destination, booking) cannot be told where their map tiles come from. Their MapWidget always uses whatever source it defaults to, whatever the deployment is configured for. The tile source should follow the deployment settings, so that each environment draws its map from the right provider.

Right now ConfirmDestinationScreen takes the navigator, the route and the platform channel. Its public constructor reads BookingParams from the route settings and forwards to a private constructor. That one builds MapAddressScreen, which fills in MapWidget::Options with the camera position, zoom and navigator but never sets a tile source. BookingScreen does the same. The deployment settings probably already know the tile source through mapTiles(), but nothing passes it to the widget.

I'd rather inject a MapTileSource through every constructor than have MapAddressScreen reach into the injector itself. Injecting keeps the screens testable and fits how the platform channel already comes in. So both ConfirmDestinationScreen constructors gain a tiles parameter. The value moves through the private constructor into MapAddressScreen, and from there into options.tiles. PickAddressScreen and BookingScreen need the same treatment. In app routes, a builder next to withPlatform supplies platform() and mapTiles() for the map screens. I'll also sort the include order. A test should build each screen with a distinct tile source and check that the MapWidget options carry it. It should also check that the argument-reading constructor still picks up BookingParams.